The history panel goes stale while it is open. Checks recorded after it was read do not appear until the user reloads it by hand, and reloading loses their place in the list. The outcome column shows the register's message exactly as received, while the results tree shows the same message in the user's language. The time and count columns do not size to their content. Other parts of the window also need a way to open the history on a given check. New checks should appear at the top as they are recorded, without disturbing the current entry.

Today HistoryPanel reads pages only through Reload and LoadPage. ShowPage builds a QTreeWidgetItem inline for each CheckSummary, appends the items, and keeps lastId_ as the oldest check shown so the next page can ask for older ones. Nothing tells the panel when ArchiveRecording writes a new check, so the list stays as it was. Reloading clears it, which resets the current entry and the scroll position. OutcomeText also passes check.message through unchanged, so a register message the results tree translates stays untranslated here.

I want a public ArchiveChanged that the main window calls on the recorder's recorded signal. If the panel is hidden or has no archive path, it only sets loaded_ to false so the next show reads afresh, with no background work. Otherwise it reads the first page under the current filter, as Reload does, but hands the result to a new ShowNewer instead of clearing the list. ShowNewer inserts at the top only the checks newer than the newest one already shown. For that I track firstId_ alongside lastId_, updating it in ShowPage with std::max and resetting it in Reload. Inserting rather than clearing is what keeps the current entry in place. I move the item construction into ItemOf so both paths build rows the same way.

One edge case is a full page of new checks. Then there may be more between them and the rows already shown, and splicing would leave a silent gap. So when the count of new items equals kHistoryPageSize, I delete them and call Reload. Another is a notification that arrives while a page is still being read. I set newerWanted_ instead of starting a second read, and ShowPage and ShowNewer call ArchiveChanged again once they finish. A list that was empty has lastId_ of 0, so ShowNewer takes the oldest check of the page as lastId_ and paging on from there works. ShowNewer checks generation_ like ShowPage does, so a filter change made mid-read drops the stale result.

Select(checkId) clears the filter, from and to fields under QSignalBlocker so their change handlers do not fire a reload each, then calls Reload once. It stores selectWanted_, and SelectWanted runs after every page ShowPage shows. When the row turns up it becomes current, is scrolled to and gets focus, and selectWanted_ is cleared. If the check is older than the first page, it is probably found only once paging reaches it, so I'll leave the request pending rather than drop it.

FitColumnsOnce sizes the time and count columns to their content the first time rows exist, then never again, since fitted_ is not reset by Reload. A width the user sets afterwards therefore stays. For the outcome text I call TranslatedMessage from results_model.h, so the history uses the same words as the results tree. Alongside this, the main window connects the recorded signal, makes the History action checkable so it toggles the panel, and the header documents the new members.

Tests should pin down several things. A check recorded while the panel is open appears at the top, and the current entry is unchanged. A recording while the panel is hidden leads to a fresh read on the next show. A notification during a page read is applied after that page. A burst of a whole page of new checks falls back to a full reload without duplicates. Select clears the filter fields and makes the requested row current. An outcome message that the results tree translates reads translated in the history too.